The `check` command reports the AllowZeroTransaction setting, but it never says whether the sample transaction's own quantity would be dropped as 0. A user can pass a sample that the driver silently discards, and the DMS never sees it. `check` should report and warn about this, using exactly the rule the driver applies.

Today ForwardTransaction drops a transaction inline when `!gates.allow_zero.on` and `LeadingDouble(fields[kQuantity]) == 0.0`, and logs "Removing NULL Transaction". The checker already reads ForwardGates to describe AllowZeroTransaction. To judge the sample quantity it needs that same test. If I copied the condition into the checker, the two could drift apart, and `check` would then say one thing while the driver does another. So I pull the condition into one predicate, DropsAsZero, declared next to ReadForwardGates, and have both ForwardTransaction and the checker call it. The driver's behaviour and its log message stay exactly as they are.

The checker then reports the sample quantity as either dropped or forwarded, and it warns when the quantity would be dropped. Edge cases come from LeadingDouble. Values like "0.00", "0abc" or probably an empty string read as 0, so with AllowZeroTransaction off they are dropped. Tests should pin down that result for zero-like strings, that a nonzero quantity passes, and that no zero quantity is dropped when AllowZeroTransaction is on.